When someone kills, hangs up on, interrupts or quits the program while a setup menu has the terminal in raw mode on the alternate screen, the terminal has to be put back before the process goes. The process should then still end by that same signal, so a parent or a test sees death by the signal and not a plain error exit. The small test driver that runs individual menus (select, license confirmation, input, model and voice choice) should behave the same way as the real program's entry. Today it just prints the error and exits with 1.

The driver's `run` function dispatches on its first argument to a handful of menu entry points: `setup::wizard::select`, `confirm_model_license`, the terminal selector's `input`, `choose_model`, and `choose_voice_for_config`. Each one returns a `Result`. Every failure path has the same form: it writes "error: " plus the rendered error to stderr through `report` and returns 1. That was fine while every error was an ordinary one. Now the menu layer is changing: while a `TerminalSession` is held, the stop signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) are taken over by `StopSignals`. A wait for a key returns an error made by `signal_flags::stopped_by`, and the menu unwinds so the terminal is restored. After that, whoever is at the top has to end the process with `die_by(sig)`.

The program's entry gains exactly that step. It checks `signal_flags::stop_signal(result.error())` and calls `die_by` when the value is non-zero, and only otherwise prints "kestrune: …" and returns 1. If the driver keeps its current handling, a test that sends SIGTERM to a menu under the driver sees exit status 1 and an "interrupted by SIGTERM" line. It does not see death by the signal, so the driver would not exercise the behaviour the real program has. I want the driver to mirror the entry so the tests say something true about the product.

Rather than repeat the check at each of the seven failure sites, I'll fold it into one helper, `failed(const Error&)`. It calls `die_by` for a stop signal and otherwise reports and returns 1. Every site then becomes `return failed(...)`. I could check only the menu results and leave the `load_config` failures as they are. But `stop_signal` returns 0 for any error that `stopped_by` did not make, so routing every error through the helper costs nothing and keeps one path. It also spares a later reader from wondering why two kinds of failure are handled differently. The message text for ordinary errors stays "error: " plus the render, so existing expectations on stderr still hold.

On edge cases: `stop_signal` reads the signal from the error's kind, and its comment says that holds "whatever contexts were added since". So an error wrapped with context on its way up through the menus still ends the process by its signal. `die_by` is `[[noreturn]]`. It unblocks and raises the signal, and it falls back to exiting with 128 plus the signal number should the signal not end the process. A signal that was ignored when the watch began stays ignored, so no `stopped_by` error comes from it, and the driver keeps on as it does today. By the time `failed` runs, the menu's `TerminalSession` has already been released inside the menu call, so the terminal is restored before we die.

Tests should start each menu under the driver on a pty, send each of the four stop signals while the menu waits for a key, and then assert two things. The child must die by that signal, not exit with status 1. The terminal must be out of raw mode, with the alternate screen and hidden cursor undone. A test should also check that an ordinary failure, such as an unreadable config, still prints "error: …" and exits with 1.